The play benchmark measures only one level: the level*.ini in the game folder with the most pad cells, or a built-in level when the folder has none. A performance problem that shows up only on some other shipped level, in some view or at some detail setting, goes unnoticed. I want an opt-in mode, `--every-level` on the command line, that plays every shipped level from its start in each view and at both detail settings. For each combination it should report the slowest frame, which level produced it, and the most DrawLevel submission CPU time.

Today main scans argv only for `--shots DIR`. The loop stops at i + 1 < argc, so a flag that takes no value and appears last on the command line would never be looked at. The benchmark measures each view and detail option on one chosen level, then resets MapFade and ExitTimer to 0 before the optional screenshot pass. I need a boolean flag next to shots. So the loop runs to argc, and the `--shots` branch does its own bounds check before it reads argv[i + 1].

The new pass belongs after the per-view results and their MapFade/ExitTimer reset, and before the screenshots. It loops over the views and over detail values 1 and 0. Inside that it tries level numbers 1 to 99 and skips any whose levelN.ini does not exist, using std::filesystem::exists. I could reuse the selection code that picks the level with the most pad cells, but that code is built to choose a single level. Here the aim is every level in its real start state: the worker on the lift and the real level map. So I call LoadLevel(n) and then set DetailOption, MapFade, ExitTimer and DoneFade. LoadLevel probably resets some of these, which is why they are set after it. DoneFade is set to 0.2, presumably so any initial fade-in does not distort the frames.

With up to 99 levels times every view and both details, long runs would be too slow. I use a short measure of 12 frames with the existing play_frame. For each view and detail I keep the Result with the worst frame_ms and its level number, plus the maximum submit_cpu_ms across all levels. The printed fps divides by std::max(worst.frame_ms, 1e-9) to avoid dividing by zero when no level exists. In that case levels is 0, the level number prints as 0, and the worst Result stays zeroed, which is an honest report. After the pass I reset MapFade and ExitTimer to 0 again, so the screenshot code starts from the same state it did before.

To check the change: running with no arguments should behave exactly as before. `--every-level` should work both alone and after `--shots DIR`. `--shots` given as the last argument should be ignored instead of reading past the end of argv. The level count printed should match the number of level*.ini files in the game folder.